The comment on the save-file dialog hook says the dialog always starts in a folder. Some callers probably want to offer a proposed file name, so the dialog should be able to open at a suggested file path. The hook's description should say so.

SaveFileResponder takes the console, a string named folder and a filter, and returns the chosen path, or an empty string on cancel. Its comment says only that the dialog starts "in a folder". A caller that wants to suggest a default file name would pass a full path in that same argument. The comment would then be wrong, and anyone writing a test responder could treat the argument as a plain directory.

I am keeping the signature and the parameter name as they are and only widening the comment: the argument is a folder or a proposed file path. A Qt save dialog probably accepts either in its directory argument, so adding a second parameter would make every responder and call site change for no gain. I still need to check that the real dialog wrapper forwards the string unchanged. A test should check that a caller's proposed file path reaches the responder whole, and that an empty return still means cancel.